The test for ZMODEM data subpacket encoding, which checks that only ZCRCW is followed by XON, is too weak for the other frame-end types. Today it only checks that the last byte is not XON. For those types it should reject XON appearing anywhere in the encoded frame, so that a stray XON in the middle is caught.

Right now the test loops over the frame-end types and calls PutDataSubpacket with the bytes 0x61 0x62 0x63. It compares Frame() to test::RefSubpacket, and then only asserts that Frame().back() is not XON. That catches a trailing XON, but not an XON placed earlier, for example right after the end marker and before the CRC. The equality against the reference would probably catch that too, but only if the reference builder is itself correct. An independent check is worth having. I also want to call Frame() once, store the result in a local, and use it for both checks.

For the stronger check I'll count XON bytes in the whole frame with std::count and expect zero, tagging the failure with int(end) as the equality check already does. That needs <algorithm>. This is sound only because XON gets escaped in the payload and CRC. I should confirm that the encoder always escapes it, so that a raw XON really can't appear for non-ZCRCW ends. Nothing outside the test needs to change.